When the game refuses to start, the player sees only "Failed to initialize device!" and nothing more. Nobody can tell which data file is at fault, or why: missing, a folder, cut short, or one damaged picture inside an archive. A missing or broken interface file should also refuse the start, because without it no screen can be left. It should get its own message naming the file. Every refused start should show one message that says what failed and where, close the form, and draw nothing. That way a broken install can be diagnosed and fixed without guesswork.

Today `ExpectFailedStart` in the startup tests asserts that `Start()` returns false and that exactly one message box appears. It requires that box's text to equal "Failed to initialize device!" and checks that the form's timer is not enabled. It then runs five frames and confirms nothing rendered. The fixed text pins down the very thing I want to change: the message says nothing about which file broke or why. Now that the archive reader keeps a last error built from a description of the file failure, the start-up message can append that reason after the familiar first line.

I won't compare the whole string. The helper will take a leading phrase, checked as a prefix with `rfind(first, 0) == 0`, plus a list of fragments that must each appear somewhere. This keeps the tests free of exact punctuation and ordering while still proving that the file name and the reason reach the player. The default leading phrase stays "Failed to initialize device!", so existing call sites keep their meaning. The GUI cases pass "The interface file" instead. I'll also assert `Form().Closed()`. A refused start should close the window, and that is the outcome a player actually sees, not just a timer that never started. I'm dropping the timer assertion; the renders counter already covers "nothing runs afterwards".

Refusing the start when the GUI file cannot be loaded has a knock-on effect. Every fixture folder that used to start with only the two data archives would now fail. So `SetUp` has to write a minimal valid `Data/gfx.zbx`: four zero bytes, which I read as a control count of zero, a GUI without controls. The tests that expect a successful start depend on this, and any other fixture that builds a game folder probably needs the same look.

For the archive side, the empty-folder test should name "data.zbx" as not existing. The missing second archive should name "data1.zbx" as unopenable. A truncated image should name both the image key "back" and the archive as not a valid image. A new test covers a single flipped bit deep inside a real picture. I'll open the built `data.zbx` under `ZB_GAME_DIR` read-only and locate the image record keyed "scr_help3". I'll copy the archive into the test folder and flip bit 0x10 in the middle of that record's stored payload, past `kRecordHeaderSize` from the entry's offset. The message must then name the entry's key in quotes and the archive. Reading the bytes uses `ReadFileText` and `AsBytes`, hence the FileRead include.

The GUI test walks four shapes of failure, and each must produce its own reason in the text. The first is a file that does not exist. The second is an empty file, where "the file ends early". The third declares one control whose three-byte class name is unknown. The fourth is a folder where the file should be. Between cases I clear the path with `remove_all` and an `error_code`, because the first case leaves nothing there and the folder case needs a recursive removal. Each case builds a fresh `HeadlessGame`, so one message box per start holds.

Together these tests pin down three things. A refused start shows one box that begins with the right phrase. That box names the file, and the record where there is one, along with the reason. The form closes, and no frame renders afterwards.